Error texts from the audio decoder, playback engine, note formats and track naming are being moved onto the shared localized-string lookup. Some of them are produced on worker threads. A first lookup there must not install translators away from the main thread. Worker threads should still get their English text safely.

Today installOnFirstUse calls LocalizedStrings::install whenever gInstalled is false and a QCoreApplication exists, whatever thread asks. gInstalled is a plain bool, and installing QTranslator objects onto the application belongs on the main thread. That was tolerable while these callers used QCoreApplication::translate directly. Now AudioFileDecoder, PlaybackEngine, NoteFormats and TrackNames go through BVLocalizedString, and some of them probably run off the main thread. A decoder opened on a worker could then be the first caller and trigger installation from there, racing the main thread on both the flag and the translators.

I could lock the whole install, but the simpler rule is to install only when QThread::currentThread() equals the application's thread and to make gInstalled a std::atomic<bool>. Worker threads then only read. Until the main thread installs, they fall back to whatever the lookup gives uninstalled, which still needs a look to confirm it is English rather than the key. A test should call BVLocalizedString from a worker thread before installation and check that nothing gets installed, then call it from the main thread and check that installation happens.